When the purse page's session check answers late, after the member has already moved on (for example by tapping the settings button), the navigation bar of the page they are now on goes see-through. That page should keep its own bar background, Top_Article.png, and the late answer should still fill in the purse's data, such as the masked name. Coming back to the purse should make the bar see-through again. This matters because a blank bar on the next page looks broken.

Today `showSummary` runs whenever the `/rest/userCenter` check answers. It calls `setNavigationBarTransparent()`, which takes the purse's navigation controller and puts the empty image on the shared bar's background and shadow without looking at which page is on top. The bar belongs to the whole stack. So if the member pushes the settings page while the request is still out, the answer clears the settings page's bar. The summary fields and the name label should still update, because the purse is still alive and will be seen again.

I'm giving `setNavigationBarTransparent` a `bool onlyOnTop` flag that defaults to false. When it is set, the function returns early unless `nav->topViewController()` is this controller. Only `showSummary` passes true. Other callers, probably `viewWillAppear` among them, keep the current behaviour. That matters because while the purse is appearing it may not be the top controller yet, and it must still clear the bar there. The other fix the code suggests is to skip all of `showSummary` when the purse is off screen. That would lose the late data, so I am not doing it. The header declaration changes to take the defaulted parameter.

The test opens the purse and makes the userCenter request hang. It pushes and pops a page that hides the bottom bar, which probably starts a new check, and waits until one request is hanging. Then it taps the right bar button and waits until the top controller changes. Then it releases a verified answer. It checks three things: the name label reads "138****0000", the bar background is still "Top_Article.png", and after popping back to root the background name is empty again.